Importing contacts accepts any brought id that no stored contact already has, including text like "B2". What happens to 0, negative numbers or values past 2^31 − 1 is not pinned down. Separately, once the database holds 2^31 − 1, the program refuses to give any further id. Imported contacts should keep their id only when it is a whole number from 1 to 2^31 − 1 that no contact has. Otherwise, including past that ceiling, they should get a fresh id, so a full or oddly numbered database still imports.

Today the import keeps a brought id whenever no stored contact has it. The "text ids are ids too" row pins this down: "B2" survives, and only "A1", which collides, is renumbered. Below the rule sits the store's next-id logic. Its "no id left" case returns −1 once 2147483647 is stored. That means import probably has nothing to hand out for a blank or rejected id in that state. Stored ids of 0, −5 or 2^63 − 1 may also feed a "highest plus one" that wraps or lands out of range.

I want one rule that import and nextContactId share. A brought id survives only if it is an integer in 1..2^31 − 1 that is not yet taken. Every other id, text included, is replaced by a fresh id. Fresh ids follow the usual next-after-highest rule. When that would pass 2^31 − 1, the rule takes the lowest free id instead of refusing. Odd stored ids (zero, negative, huge) count as occupied but are never handed out, and nothing may overflow.

The import test should cover several cases. Text, 0 and −5 are renumbered. 2147483647 is kept and is followed by the lowest free id, while 2147483648 and 9223372036854775807 are replaced without wrapping. In a database already at 2147483647, blanks fill gaps in order, so a later brought "2" collides with a gap just filled and moves on. Odd stored ids leave 1 free for a blank. nextContactId needs matching rows, including a pending unsaved id that the lowest-free search must skip. The merge tests should confirm that odd ids still read and merge.